Japanese text that the agent writes to and reads from the web database does not round-trip reliably. CP932 characters whose second byte is 0x5C (ソ, 表, 能 and others), when placed next to quotes, backslashes or semicolons, can make the driver split a statement or crash. Some texts, such as "ペニシリン", come back a character short. A stray lead byte makes the whole insert fail. Every CP932 byte sequence should be stored exactly as the server's own cp932 conversion stores it and read back the same way, and web text that CP932 cannot hold should appear as a visible '?' rather than cause an error.

Today CRecordset::Open hands the CP932 statement bytes straight to the narrow SQLExecDirect. The database-seeding helper does the same. A driver parsing those bytes cannot tell a 0x5C trail byte from a backslash, so a literal like ソ followed by '; can look escaped or closed in the wrong place, and a ";" inside the text can end up treated as a statement boundary. The existing literal test already covers ソ, 表 and 能, but never next to a semicolon. For the stray lead byte before a quote, it accepts either success or a CDBException with SQLSTATE 22007, which hides what actually happens.

The fix I want is to stop giving the driver CP932 at all. Statements go over a utf8mb4 connection as UTF-16 through the W entry points: SQLExecDirectW in CRecordset::Open, plus SQLDriverConnectW, SQLGetDiagRecW and a small wide ExecDirect in the test helper so it can seed and read such texts too. Converting to UTF-16 on our side settles the byte ambiguity before the driver ever parses anything. Escaping harder in SqlText would not help, because the driver's misreading happens after we escape.

Reading back needs care. The obvious move is to fetch as wide text too, but the driver's UTF-16 fetch reports wrong lengths for some strings; "ペニシリン" came back as four characters. So I fetch the column as SQL_C_BINARY, which gives the raw utf8mb4 bytes, and convert those to CP932 myself. That makes our conversion decide every edge case, so it has to match the server's cp932 mapping. Undefined pairs become one '?' each. A stray lead byte is replaced instead of failing, so the 22007 path goes away and the test should expect "?'),(201,'x" with no row 201. The NEC/IBM duplicates are normalised the way the server and Windows prefer: 8790 to 81E0, ED40 to FA5C, FA54 to 81CA, while 8160 stays 8160. On the way out, text CP932 lacks (an emoji that is a surrogate pair, é, 𠮷) becomes one '?' per character. The JIS wave dash U+301C and minus U+2212 map to ～ and －.

Edge cases worth pinning: each 0x5C-trail character combined with trailing quotes, backslashes, semicolons, a "); DELETE" tail and block comments, both as single inserts and inside one multi-row insert. The row count must be exactly twice the number of texts. Every text must also survive as a WHERE comparison value, not only as an inserted value. The texts the wide fetch cut short go into the existing round-trip list.

For exhaustiveness I build two strings: every single byte from 0x20 to 0xFF that is not a lead byte (skipping 0x7F), and every lead byte paired with every trail byte from 0x40 to 0xFC (skipping 0x7F). Stored hex is compared with what the server itself makes of those bytes, and the read-back hex with HEX(CONVERT(v USING cp932)). That keeps the server as the reference rather than a hand-written table. MEDIUMTEXT gives the pair string room.

The tests need a few helpers on WebDb and the session side: a StoredHex that asks the server how it stores given CP932 bytes, a Hex formatter, and a Text reader. I still need to check that platform::IsLeadByte and the Cp932 conversions cover the full lead-byte range, including the IBM extension area, and that other callers of the narrow execute path in CDatabase move over as well.